The price list window ("Цени на тока") uses two table widgets that carry their own cells. Every period's typed components live in a hash kept apart from the tables, and the sums in each period row are written into the cells by hand whenever a component changes. Keeping the cells, the hash, the keys and the "filling" guard in step is fragile. It is also hard to stop the keyboard from landing on sums that cannot be typed. The window should show the periods and components from the list as it is typed. Sums should follow on their own, and moving between periods should still lose nothing. Keys should pass over cells that cannot be edited.

Today the window holds a PriceTable filled by insertRow and a QTableWidget filled by showComponents. Each period's components sit in a QHash under an integer key that its date cell carries, with m_nextKey handing out new keys and m_shownKey marking the period the component table shows. itemChanged and componentChanged take edits from the cells and write them into the hash. showSums then rewrites the period row's day and night cells. The m_filling flag keeps these handlers from reacting while the code fills the tables itself. When the document is stored, typedRows and typedComponents rebuild the typed list from the cells plus the hash.

I think the need comes from this split. The data lives in the cells and in the hash at once, so every path that changes one has to remember the other. periodKey and rowOfPeriod exist only to carry a period's identity across row moves. The sums are plain items, and whether a user can type into one depends on per-item flags set during filling, so it is easy to get wrong.

A model over the typed periods fixes the cause instead of adding more guards. I plan to add two models in their own header, PricePeriodModel and PriceComponentModel, kept in m_periods and m_components. The component model looks at the period under the cursor. Its rows are that period's components, so switching periods only points it at another entry. The typed list itself keeps what was typed, and no hash or key bookkeeping is needed. Sums become data worked out from the components. Editability becomes a flags() answer: the sum cells are editable only for a one-line period whose prices are typed in the period table. A subclassed QTableWidget would be the nearer change, but it would keep the double storage.

Users and tests name the columns through PriceListWindow, so I keep those names. "using enum PricePeriodModel::Column" brings From, Day, Night, Vat, Currency and Note in. ComponentColumn maps onto PriceComponentModel's Name, Day, Night and ColumnCount. The object names "tblCeni" and "tblKomponenti" must stay as they are, because the shell tests find them by name. Those tests change from QTableWidget to QTableView, use model()->rowCount() and model()->index(), and call setCurrentIndex instead of setCurrentCell. showRefusal no longer needs the typed rows passed in, because the model has them. enableComponentButtons is a separate step because whether components can be added or removed now follows the cursor and the model.

The edge cases I need to cover:
- A one-line period read from an older file has to stay one-line until its component is named, a component is added, or it is set "без ДДС", and a period left alone must be stored as it was read. The model has to keep the read form and not normalise it.
- A note is shown on one line, cut short with the full text in the tooltip, and edited in the "Бележка" dialog, so the model serves the short text for display and the full text for the tooltip.
- Locking while a store waits has to reach the views, so nothing is edited.
- An empty list (rowCount 0) must still let addRow create a period whose component can be typed.

The tests should pin down the following. Switching periods keeps typed components. The sums follow the components. A one-line period turns into the component form when its component is named. The models report typed-in cells through the ItemIsEditable flag. Keyboard movement passes over the sum cells, which I plan to cover with a data-driven keysPassOverTheSums test. Whatever PeriodTable does to move the cursor needs a check against that rule.